The test for the device-info query with an empty serial number is flaky. It asserts that exactly two requests reach the fake slave and that exactly one Info log line is written. On a loaded machine the fake or the link's worker can be held up past its reply window. The request is then sent again, and both counts come out wrong even though the SDK behaves correctly. The test should pass reliably under load and still catch real extra requests or extra log lines.

Today the test builds one Hand and one CaptureSink. It seeds ten zero input registers at 3010, checks that get_device_sn returns an empty string, and clears the recorded requests. It then runs get_device_info and asserts a non-fatal error with the message "Error getting device info: SN is empty". It also asserts exactly 2 recorded requests and a single Info record from the modbus_client target. Those exact counts only hold if every request is answered inside its window. If the fake slave or the link's worker stalls, the client asks again. The retry adds a request and can add failure log lines, so the test fails for timing reasons and not because of a bug.

Loosening the assertions to "at least two requests" would stop checking that the firmware read is skipped, and that check is the point of the test. Instead I'll run the whole body in rounds with until_served_in_time(kRounds, ...), the way other flaky tests are being reworked. Each round gets a fresh Hand and a LateWatch on h.slave. If the fake or link was held up and a request was re-asked, that round is thrown away and run again. A clean round must still meet every exact expectation.

The Hand, the sink and the register setup move inside the lambda so that each round starts from clean state. Otherwise a discarded round would leave requests or log lines behind. ASSERT_FALSE and ASSERT_EQ inside the lambda now return from the round rather than from the test, which I believe the helper accounts for. A short comment will say why the counts need rounds.